Two problems with the stages. They read their inputs more than once, so a pipe or character device given as input cannot be used today. And when a product overwrites an existing large file, the writer thread stalls while the old file's pages are given back. Stream inputs should work, and replacing a large product should not slow the writer.

InputFile handles a pipe only by moving forward. Earlier offsets are refused, and later ones are reached by reading and discarding. The colour stage is moving to a second pass over the colour file, so a stream input would fail. I'll give InputFile a step that copies the first `needed` bytes of a non-seekable input into a memfd. After that, fd_, seekable_, size_ and position_ describe the copy. A stream that ends early gets the same kind of "ends after … bytes, but … are needed" refusal that require_size gives a short file. Regular files stay as they are. Copying in 1 MiB chunks, with EINTR retries on both read and write, keeps memory use flat. The memfd does sit in RAM, which seems acceptable for stream input.

OutputFile::commit renames over the target. The replaced file's pages are released when its last reference goes, and that happens inline on the writer. So commit opens the target before the rename and returns that Descriptor. Pipeline::commit then hands it to a separate closer thread, but only when the pipeline runs in the background. Otherwise it is closed right there. The destructor has to drain and join that thread. Tests should check that a piped input reads the same as a file, that a short pipe is refused, and that commit returns an empty Descriptor when there is no temp file.